The test that checks the automatic-update and crash-report switches is split into a data-driven table with two rows. It then has to pick the right checkbox by comparing the key string. That is more scaffolding than two fixed switches need, and it reads awkwardly. I want one plain test that covers both switches. It should still check that each switch starts on, stores nothing until the user changes it, and then stores exactly the value chosen.

Right now switchesWriteOnlyOnChange_data adds two rows whose only column is the key: UpdateChecker::automaticKey and PrivacySettingsView::sentryEnabledKey. The test body fetches that key and uses a ternary on the key string to choose between the updates tab's automaticSwitch and the privacy tab's crashReportSwitch. So the row only names a key, and the key then has to be turned back into a widget. The row labels add little here: there are just two switches and one behaviour to check. I'd rather pair each switch with its key directly in the test. I'll keep a list of checkbox/key pairs and loop over it with a structured binding. That drops the _data function and the string comparison. It also means the checker and view are built once, not once per row. A short comment can say what is being tested, in place of the row labels.

The loop has to keep the existing checks. The switch starts checked, the defaults store has no entry for the key, one click stores false, and a second click stores true. The keys are const char *, so each lookup converts with QString::fromLatin1. I'll merge the two initial checks into one QVERIFY. There is one edge case because both switches now share a view. Clicking the first switch must not write the second key, or the second iteration's "not yet stored" check will fail. That is a stronger check than before, and it's fine to keep.